The password-file tests and the gate tests assume that the only thing start-up shows is password-related messages. Start-up now also looks for the integrity database under C:\Korvalen, and when that file is missing it does its own first-run work with its own messages. In the fake programs these tests build, the file never exists, so that extra work probably runs and disturbs what the tests expect. Every program these tests create should begin with the integrity database already present, so each test checks only password handling.

The PasswordFileTest fixture holds a plain fakes::TestProgram, and several tests build more programs the same way. UnseededFirstRunsDrawTheSameFiller builds "other", the read-back and damaged-file loops build "p", and the crash test builds "next". Each of them runs GateFormLoad on a fake file system where only the password file, if anything, has been added. Start-up now also acts on C:\Korvalen\Integrity.dat when it is absent. Its messages probably mix with the first-run password announcement, and any filler it draws could change what later draws produce. That would matter for the test that compares the password file content of two unseeded programs.

There are about half a dozen places where a program is built, so I do not want to add the file at each one and risk missing one. I will make a small subclass of fakes::TestProgram whose constructor adds Integrity.dat with empty content. Only the file's existence matters. I will use it for the fixture member and for every extra program. Putting the file in fakes::TestProgram itself would be shorter, but that fake is shared. Tests that need to exercise the missing-database path would then have to remove the file again, so the shared fake should stay neutral. GateTest in the other test file gets the same file in its constructor, next to the password file it already writes.

Both programs in the unseeded comparison must be prepared the same way, or the comparison would test something else. In the crash test, the second program has to carry the integrity file as well as the empty password file it copies over, so that the next start repairs only the password. The existing assertions should pass unchanged: the default password "tamarack", the announcement text, the read-back values and identical filler. The new file should not change any password expectation.